An order card's list layout, scrolling and open/closed state live only in the card's drawing code, and the order book's rules learn of them only through callbacks the card sends. These cover the patience bar's part count after the bar is built, opening and closing, and which step lines are on view. Without a live card, the book cannot run an order's patience, list or scrolling. The book should own these decisions and work them out from the card animations' data, so that orders behave the same with or without anything drawn. The card should only draw what the book says.

Today CZacaz does the layout itself. BuildList walks the recipe's steps, starts a new tab after any step with a non-zero workTime, and stacks lines kLineHeight apart. The delivery line goes kDeliveryGap lower and is skipped for bonus orders. The card records m_lineY and m_lineShown and pushes the shown step lines into the book through SendShownLines. RequestScroll and ScrollList move m_scrolled by kScrollStep per unit of time, but only while the card is open and its animation has finished. PlaceLines then hides lines whose top passes above the window and shows lines that come into it. BuildBar tells the book the bar's segment count, and Open and Close call SetOpen. The rules therefore depend on side effects of drawing. Patience has no bar size until the view has built its bar, and the shown step lines exist only once a list has been drawn.

My fix is to let the book keep a card model per order, with lines, scroll offset, struck tabs, look and bar parts, and have the card read it through Model(). I also considered keeping the card as the authority and making the callbacks more reliable, but that still leaves the book unable to run headless. Scroll timing depends on the card's opening animation, so the model needs the lengths of "_scrollup", "_scrolldown" and "_idle", whether "_idle" loops, and each bar's part count. The card gets ReadLooks to pull these from the resource registry. It counts only a bar's drawn parts and skips sound objects, because that is what the built bar's children are. It returns -1 when an animation is missing. The level source computes the same values from its outlines, so both paths should agree.

On the card side, CreateZacaz calls the book's Place instead of Release. Place opens the first card, builds the list and sets the bar parts up front, so BuildBar no longer reports segments. Open and Close go through OpenCard and CloseCard. Update asks the book to ScrollList and, when it reports movement, calls ShowScrolled. ShowScrolled positions every picture at its model line's y minus the model's scroll, toggles it only when the model's shown flag differs from m_linesOnView, and plays "_show" on lines that appear. Tabs are struck by catching up to the model's count in StrikeTabs. The old choice between StrikeNextTab and RequestScroll goes away. The ready blink now follows the model's Ready look instead of recomputing from open and claimed steps.

There are edge cases to handle. A line the card fails to make must still take a slot in m_allLines and m_linesOnView, so picture indices stay aligned with model lines; MakeLine pushes before checking. BuildList needs a model, so a detached card never builds one. A detached card keeps its copied rules with no lines shown, and it no longer reports that to the book it is leaving. ShowScrolled bounds its loop by both sizes. The split of ShowStepIcon into SetBusy and ShowBusy lets the view redraw without changing state.

Other code has to follow. OrderBook needs Place, OpenCard, CloseCard, FindCard, ScrollList and a scrolled hook in AdvanceOrders. The card geometry constants come from the model, and the level timings need the card looks. The header comment has to describe the new ownership.

Tests should drive the book with no view. Placing an order should give the first card open, its list built and the bar parts taken from the looks. Scrolling should not start before the opening animation ends. Finishing steps should strike tabs and show and hide lines the way the old card did. A bonus order should have no delivery line, and sending off the open card should open the next one.